Several test files each define their own copy of the month span (2629800 seconds), and some also define a day span (86400) or use generic helper names such as Block, ArrayOf, Key and RefuseToStart. These copies can drift apart, and generic names clash if the tests are ever compiled together. The tests should share one definition of these time spans and use distinct helper names, with every expected value staying the same.

In this test file, kMonth is a constexpr double set to 2629800 inside the anonymous namespace. It is the default interval for the Procedure helper in TimeSeriesValueTest. EqualValuesCompareEqualAndStayOutOfRegisters also uses it, building a third value at twice the interval and expecting it to compare unequal. The time-series function test and the volatility table function test keep their own copies of the same constant, and the volatility test also has its own kDay of 86400. Duplicate helpers like these in anonymous namespaces probably collide once test sources are merged into one unit, which is why the generic helper names elsewhere are also getting more specific ones.

I'll drop the local constant and use one shared series-month and series-day span from a small test header. The volatility test will include that header directly. This file needs the header reachable too, probably through the time-series test base it builds on, and I still need to check that. Giving each file its own prefixed name would also avoid clashes, but one definition keeps the month figure from drifting. The shared values must equal the old ones. Otherwise the volatility weights in WeighsSquaredChangesOverTime, which come from exp(-day/month), and the 1e-12 tolerances would shift. The existing tests do not pin this down: the default interval and the doubled one would still give values that hash and compare as before with any month value.